The worksheet PDF window can show the file and save a copy, but it cannot print it. To get paper, a user has to save the PDF and print it from some other program. The window also ignores the keys people expect from a viewer. Escape and Ctrl+W do nothing, and the worksheet has no Ctrl+S or Ctrl+P. The worksheet window needs a Print button that prints the pages exactly as they are shown. Escape and Ctrl+W should close any of these windows, whether it shows the worksheet or a read-only document. Ctrl+S and Ctrl+P should work on the worksheet, and keyboard scrolling should work as soon as the window opens.

Right now the constructor of PdfFromPageWindowController adds a single "Save PDF form..." button, and only when offerSave is true. That button calls optionToSelectDirectoryPatch. The rest of the window is a wxScrolledWindow, pdfView_, filled by showPages. Nothing handles keys, and the focus is not placed anywhere, so the arrow keys probably do not scroll the pages until the user clicks into them. The pages are already held in pages_, and pages() exposes them. Printing can therefore reuse exactly what the window shows and does not need to reopen the file.

I'll add a "&Print..." button next to Save, with the id wxID_PRINT and a tooltip that gives its shortcut. The Save button gets a matching tooltip. Both the button and the Ctrl+P key go through one new method, printShown. That method returns early if pages_ is empty and otherwise passes the pages to AppDelegate::shared().printPages with this window as parent. I'd rather keep the print dialog and rendering in a shared AppDelegate routine than build a wxPrintout in this window. I still need to check that printPages exists in AppDelegate with that signature, or add it there. The header comment and the offerSave comment also need updating to mention printing and the close keys.

For the keys I'll use an accelerator table rather than a char hook. The table maps Escape and Ctrl+W to wxID_CLOSE in every case, and adds Ctrl+S to wxID_SAVE and Ctrl+P to wxID_PRINT only when offerSave is true. The list of entries varies, so I build it in a std::vector and hand its size and data to wxAcceleratorTable. Accelerators arrive as wxEVT_MENU. A single handler closes the window on wxID_CLOSE and guards Save and Print with offerSave again, so a read-only document window never saves or prints. It calls Skip for any other id so other menu events still propagate. After that I give pdfView_ the focus, so the keys work at once and the arrows scroll.

A test should check that a worksheet window has a button named printPdfFile next to savePdfFile, and that a document window opened with offerSave false has neither. It should check that wxID_CLOSE from Escape or Ctrl+W closes both kinds of window. It should also check that a wxID_SAVE or wxID_PRINT menu event on a document window does not open the save or print dialog, and that printShown does nothing when there are no pages.